Lock guarding is written differently from file to file. Some places use Poco's FastMutex scoped lock, others Poco's Mutex scoped lock, for example in the merge request, file merger, merge queue, speed controller and segfetch code. I want one project-wide way of taking a scoped lock, so locking reads the same everywhere and is less tied to Poco.

CMergeRequest guards targetPath_, finalPath_ and the finished_ check in Finish with Poco::FastMutex::ScopedLock on mutex_. Other classes do the same with Poco::Mutex::ScopedLock, and the choice between the two looks arbitrary. The behaviour I need is plain RAII: lock on construction and release on every exit, including the early return in Finish when finished_ is already set. The const getters need mutex_ to be mutable, as it must be already. I will use the project's own common::CLock guard in every one of these spots, rather than picking one Poco guard and converting the rest to it. That keeps the call sites free of Poco types.

CLock has to accept both Poco mutex kinds, or the mutex members have to move to one type. I still need to check the headers for that. Segfetch calls changed_.tryWait(mutex_, kPollMs) while its guard is held, so that mutex must stay something Poco::Condition accepts. Tests should pin down that concurrent SetTargetPath and GetTargetPath calls, and SetFinalPath and GetFinalPath calls, stay consistent. They should also check that a second Finish call after the first returns early and does not deadlock.